A file named DATA.LOCK or Data.Lock is not treated as an encrypted container. Opening it from the shell brings up the encrypt dialog instead of the decrypt dialog, and asking to encrypt it again is not refused as already encrypted. Windows ignores case in file names, so the extension check should ignore case too. A name that only starts with the extension, such as DATA.LOCKS, must still not count as a container.

IsContainerPath today returns whether GetExtension(arg) == kContainerExtension. That is an exact, case-sensitive wide-string comparison, so only a lowercase ".lock" matches. The dispatch test table even records this as intended behaviour: "UpperCaseExtensionIsNoContainer" expects the encrypt dialog for DATA.LOCK. The file system would treat DATA.LOCK and data.lock as the same file, so the container check is stricter than the platform it runs on.

I'll replace the equality with CompareStringOrdinal with ignore-case set to TRUE and test the result against CSTR_EQUAL. I don't want a locale-aware comparison such as CompareStringEx or a towlower loop. The file system folds names ordinally, and a locale-sensitive fold can differ, for example with the Turkish dotless i. I'm also moving IsContainerPath out of the anonymous namespace and making it take a std::wstring, so it can be reached and tested directly. Its callers need a look to confirm they still convert cleanly from wchar_t*. Option words stay case-sensitive through IsWord, so "-DEC" still counts as a path.

In the tests, the old uppercase case flips to expect the decrypt dialog. I'm adding a mixed-case name, Data.Lock, for the same result. "-enc DATA.LOCK" should now produce the captionless "The file has been encrypted! " box. DATA.LOCKS must still go to the encrypt dialog, to pin down that the whole extension is compared and not a prefix. That last case needs DATA.LOCKS to exist on disk, so SetUp has to create it next to the other fixture files.